Several windows repeat the same small code to fill a table cell: make an item if the cell has none, otherwise update its text only when it differs. Menu bars also build their items by hand, because the shared menu-item helper accepts only a menu. I want one shared way to do each, so that every window behaves the same and the copies stop drifting apart.

Today makeMenuItem takes a QMenu and calls its addAction(caption). That rules out menu bars, so the CIF editor keeps a private menuItem with the argument order swapped, and the formula and packing windows call addAction on the bar directly. Both QMenu and QMenuBar are QWidgets, and QWidget::addAction takes a ready QAction. So I widen the parameter to QWidget*, make the QAction myself with the menu as parent, set its object name, and add it. The QMenu include then goes away. Table cells are filled by near-identical loops in the CIF editor, the omit and split lists (a local setCell), the FVAR parameter list, and the grid viewer.

I am adding a shared showCell next to showValue. It returns true only when it creates the item. The grid viewer needs that, because it bolds header cells in row 0 or column 0 only when they are first made, and must not redo that on later updates. An existing item is rewritten only when its text differs. Each caller switches to the helper, and the local setCell and menuItem are deleted. A test should check three things: showCell returns true and sets the text on an empty cell, returns false and updates the text on an existing one, and makeMenuItem on a QMenuBar gives an action with the right object name and caption.